The Thumbs and viewer area of the main window does nothing today. Opening a folder lists no thumbnails. The toolbar's Open, Previous and Next buttons, the picture's click, double click and drop, its context menu, the Batch list and the filter combo box are never connected. Loading a picture and adding a thumbnail are empty stubs. Browsing a folder should fill the thumbnail list in the background, show progress in the status bar, and let the user stop it. Opening files should hand them to the Slide Show, Organize or MultiMedia tab, depending on where they were opened from.

Right now the main window declares AddThumbNailBitmap, LoadThumbNails and LoadPicture, but their bodies sit among the empty placeholders in the not-yet-built file. The constructor calls BuildToolBar, BuildTabs and BuildStatusBar, and nothing ever wires TOpenBtn, TPrevBtn, TNextBtn, Image1, PopupMenu4 or ListBox11 to behaviour. So the thumbnail list stays empty, and none of those controls react to anything.

I want a threaded loader, so a large folder does not freeze the window. It is forward-declared as orvane::thumbs::ThumbnailLoader with a ThumbResult struct, and the window owns a pointer to it. Each result comes back through a private ThumbnailArrived, and FinishThumbNails closes the run. A thumbnailsListed signal tells listeners that a folder listing has ended. A ThumbProgress bar appears in the status bar while a folder is listed. I also save the status label text at the start of a listing in m_thumbStatusAtStart, so it can probably be put back when the listing ends. I could do all this on the GUI thread with processEvents, the way the old synchronous stubs imply. But that makes cancelling and re-entry fragile. CancelThumbNails lets code that fills ListBox7 with an album or a slide show stop a running listing first, so two fillers never interleave.

The wiring goes into a BuildViewer method, called from the constructor after BuildStatusBar. It needs every tab and the status bar to exist, because it connects to controls in all of them. The Edit sub-tab may already own RSzeHBtn and RSzeWBtn. BuildViewer creates them hidden only if that sub-tab has not, so the pointers default to nullptr. The same goes for the MenuItem17 to MenuItem20, MenuItem23 and MenuItem24 actions of the picture menu. The Open button can send files to the Slide Show, Organize or MultiMedia tabs, and those areas are not built yet. So AddFilesToSlideShow, AddMediaToAlbum and PlayMediaFiles get empty bodies in the not-yet-built file. I remove the LoadThumbNails, LoadPicture and AddThumbNailBitmap stubs from there, since the thumbs and viewer code will define them now. The class gains a signals section, so I have to check that it is a Q_OBJECT class and that moc runs on it. After the private block I reopen it with public:, so the top-level controls that follow stay public.

Tests should cover the following. A folder listing fills ListBox7 and then emits thumbnailsListed. waitForThumbnails returns once that happens, within its timeout, which defaults to 30000 ms. CancelThumbNails stops a run and thumbnailsRunning turns false. The progress bar shows only while a listing runs, and the status label comes back afterwards. Starting a new listing while one runs should leave no stale thumbnails from the old folder in the list.